The PNG fuzz harness has its own private check that skips inputs declaring very large images. Other fuzz targets that parse PNGs probably need the same guard. I want one shared check that every such harness uses, so the cap stays the same across targets instead of drifting.

Right now this harness defines DeclaresHugeImage in an anonymous namespace. It reads the big-endian width and height at offsets 16 and 20, which is the IHDR position, once the input is at least 24 bytes. It skips the input when width times height, computed in 64 bits, is greater than 1<<22. The cap exists only for fuzzer speed, since the tests already cover the size checks. Because the helper is file-local, any other PNG harness would have to copy it.

I'm moving it into a shared header under fuzz/ as fuzzcap::DeclaresHugePng and calling that here. The ByteOrder include then moves with the helper. The shared version must keep the same behaviour: return false for inputs shorter than 24 bytes, multiply in 64 bits so the product can't overflow, and keep the strict greater-than against 1<<22. I still need to check the other PNG harnesses and switch them over too. A small test on crafted headers at, just under and just over the limit would pin the boundary down.